Names the tool prints reach the terminal byte for byte. Walked file paths, directory paths in failure messages, and command-line arguments echoed in refusals and warnings all behave this way. A name containing a newline can look like a separate line of output, and one containing escape bytes can drive the terminal. Every path and argument the tool prints should show control bytes as \xNN, while names in UTF-8 or the local code page still read normally. Running out of memory should print a message and end with status 2, not die on an uncaught exception.

Today the paths go straight into printf. report_failure passes path.c_str() into its format strings. fix_file prints walked_path as its progress line. run echoes the dash argument and settings.pattern in the unknown-switch, directory-pattern and several-patterns messages. The only escaping anywhere is shown_field in the name-repair code, and that covers just the /l listing of old and new name fields. Any byte in a file name, including newline, carriage return or ESC, is copied to standard output unchanged.

I want one place where every printed line is formed, so that escaping cannot be missed at a new call site. The failure messages already live in this file, and its opening comment can widen from failure messages to every line the tool prints. It takes over the progress line, the usage text, the two refusals, the several-patterns warning, the field-change report and the stdout flush from finish. A small header declares them, with a Refusal enum for the two refusals. I could escape at each call site, but that spreads the rule across the walk, the name repair and the command line.

Paths and fields need different rules. shown_field escapes everything outside 0x20–0x7E and trims trailing zero bytes, which suits a 32-byte binary field. Applied to paths, it would turn every accented or UTF-8 name into hex. So a separate shown_path escapes only bytes below 0x20 and 0x7F, and leaves 128–255 as they are. Both share one append_hex helper. shown_field moves here unchanged, so the /l output stays byte for byte the same, and report_change becomes report_field_change, still setting outcome.field_would_change.

Two related additions fit here. The Failure enum gains kernel_file_system, with the message that the directory is on a kernel file system and is not entered. The walk probably has to raise it, and that still needs a look. For memory, bentro_main installs a new handler, end_out_of_memory. It prints "Out of memory", flushes through flush_output(true), and calls std::_Exit(2). Because _Exit runs no atexit handlers and does not flush stdio, the explicit flush has to come first. It also has to be [[noreturn]], since a new handler that returns would be called again. flush_output keeps finish's logic: it writes "Could not write to standard output" to stderr when fflush fails, when ferror is set, or when output was never open, and it leaves the exit status to the caller. The name-repair file drops its cstdio and platform includes and includes the messages header instead.

Tests should pin down the following. A file whose name holds a newline is printed on one progress line with \x0a in it. ESC appears as \x1b, and DEL as \x7f. UTF-8 bytes in a name pass through untouched. The same escaping applies to a failure message, to the unknown-switch refusal, and to a pattern in the several-patterns warning. The /l field-change output, the usage text and the exit statuses of the existing runs stay the same. An out-of-memory condition prints its message and exits with 2. A closed standard output still yields the stderr message.